Byte-order packing and unpacking is written out by hand in many places across the project: local put/get helpers and inline shifts, each a little different. I want these to go through one shared set of routines, so each conversion has a single implementation that can be checked in one place.

In this header, packBigEndian takes four reply bytes and hand-assembles them with the first byte in bits 31..24. That is a plain big-endian 32-bit read, the same one the simulator's be32, storedFlashId and others each do with their own shifts. The shared base/byte_order.h provides tarn::getBe32, so I include it here and make packBigEndian a thin forward to it. I keep the packBigEndian name and signature because callers in devcmd probably use it, and I don't want to touch them all for this cleanup.

The function is constexpr, so tarn::getBe32 has to be constexpr as well, or any constant-evaluated use breaks. I need to confirm that in the shared header. A test should fix the byte order: bytes 0x12, 0x34, 0x56, 0x78 give 0x12345678, and a high first byte such as 0xFF gives no sign-extension artifacts.